Picture fields on backgrounds and page items are moving from a plain QImage to a holder that yields its image through toImage(). The designer dialog screenshot test paints straight into the background's image, so it no longer builds. It should keep producing the same screenshot.

Today the dialogs() test sets ground.image to a 160 x 120 RGB32 image. It then opens a QPainter on &ground.image, fills it dark blue and draws a gold circle. That only works while the field is a QImage. Elsewhere the comparisons now call image.toImage(), so the field is becoming something that wraps a picture rather than exposing one to paint into. Pointing a painter at it no longer makes sense, and probably does not compile.

I keep the drawing as it is but paint into a local QImage named picture, end the painter, and only then assign picture to ground.image. Ending the painter before the assignment matters, so the finished pixels are what get handed over. I do the same in the other tests that filled the field in place. The screenshot should stay unchanged, and the background should still be set through slotSetGround with mode 2.